When an integer field on the basic page (Group Number, Hopping Number, Packet Number, Group Interval) is left with text that is not a whole number, such as "12abc", "ZZ", an empty field or "1.5", the user now gets a generic "请输入一个整数。" prompt rather than the field's own message. Such text should count as out of range instead. The user should see that field's usual "… out of range!" warning, and the previous value should go back into the field, exactly as for a number outside the limits. The preamble, sync and address length fields should behave the same way.

Each kill-focus handler here remembers the current member value, calls ReadFields, and checks the new value against the field's limits. Group Number allows 2 to 256 with auto frequency hopping enabled and 1 to 256 otherwise. Packet Number allows 1 to 256, Group Interval 2 to 255, and Hopping Number must be at least 1. Out of range, the handler warns with the field's message, puts the remembered value back and calls WriteFields. Non-integer text never reaches these checks. The existing test shows that "12abc" in Group Number produces the generic "please enter an integer" prompt and restores "1", so that prompt probably comes from the reading step inside ReadFields. The user ends up with a different message than for any other bad entry.

I want to catch the bad text before ReadFields sees it. PutBackNoInteger(page_, field id, remembered) should test the field's text and, if it is not an integer, write the remembered value back into the control and report true. ReadFields then reads a valid number and no generic prompt fires. The handler treats that flag as an extra out-of-range condition, so it takes its existing warning-and-restore path with its own message. Checking after ReadFields would be too late, because the prompt would already be up. Changing the generic prompt itself would not give each field its own text. Group Number needs the flag in both branches. Hopping Number keeps its own restore rule: the remembered value if it lies between 1 and kMaxHoppingNumber, else 1.

The preamble, sync and address length handlers on the other pages need the same treatment, and the helper has to live where all the pages can use it. The test should loop over all seven fields and over "12abc", "ZZ", "", and "1.5". For each, it should expect exactly one message, the field's own, and the field text restored to its default.